Resolving gate calls is slower than it should be on long programs. Every declaration is entered into a name table right away, even though calls of user gates ask about only a few names. And when any statement is rewritten into nothing, or the list lacks room, rewritten statements are spliced back by building a whole new statement list. I want both costs gone for large inputs. The answers about declared and real-valued names must stay exactly the same, and so must the order and content of the spliced statement list, including when rewriting stops partway on an error.

Today `DeclaredNames::declare` inserts every name into `names_` and keeps `real_` per name number, so each declaration pays a table insert. `real` and `contains` only look up `names_`. In a long program names are declared every few statements, but the user-gate calls that reach `real`/`contains` ask about only a handful of names. Most of that insert work is wasted.

I will make the work lazy. `declare` appends to a log: an offset and length into one shared character buffer, plus the real flag. So declaring costs an append, not a hash. The first time a name is asked about, the log is flushed into `names_` in one pass and the answer is read from the table. That name is then followed: each later `declare` compares against the followed names in place and updates their state. The update is real = (not yet declared or already real) and this declaration is real. That matches "every declaration so far holds a real number". A single flush per new name only pays off while few names are asked about. So I cap following at `kFollowed`, which is 4. When a fifth new name is asked, I flush, set `all_followed_`, drop the followed list, and from then on `declare` inserts straight into the table. At that moment the log has just been emptied, so the table is complete. `real` and `contains` are const, so the caches become mutable. Asking changes only what is stored, never an answer. Some edge cases need care. A name asked before it is declared starts as not declared, and later declarations must flip it. Redeclaring a real name with a non-real type must turn it false. The state of a followed name must still agree with the table after later flushes for other names.

The second cost is `_splice`. It works in place from the back only when nothing is dropped and the capacity already fits. Any dropped statement, meaning a rewrite that produced zero replacements, forces the fallback that builds `out` and swaps it in. That copies the whole list for one empty rewrite.

The new version never builds a second list. First, a front-to-back pass closes the list up over the dropped statements. At the same time it compacts `splices` to the ones that add something and shifts their indices down by the number dropped before them. The list is then shrunk, which frees what the dropped statements left behind. Next it is resized to its final size. If the capacity falls short, that resize may reallocate, but it is still a single move of the pointers and not a rebuild. A back-to-front pass then moves each statement up by what the expansions before it add and writes the replacements into place. The existing `dyn_cast` check stays in force.

Finding a splice's end from the next splice's `first` stops working once the dropped splices are filtered out. So `Splice` gets an explicit `count`, recorded when the splice is pushed, and `_splice` takes `splices` by non-const reference. The catch path also calls `_splice` on partial results, and a count recorded at push time still holds there.

Tests should check that, for mixed interleavings of declares and queries, every `real`/`contains` answer matches an eager table. They should cover fewer than, exactly, and more than four distinct names asked, names asked before they are declared, and redeclarations that change realness. For splicing, tests should cover drops alone, expansions alone, the two mixed (including drops at the start and end), every statement dropped, a list without spare capacity, and an exception thrown partway through rewriting.